Public data members across the code are named inconsistently. The settings document exposes PascalCase fields such as FileName, Sections, Modified and Notes, while other structs already use camelCase. This makes call sites hard to read and easy to get wrong. Data members should follow one convention, camelCase, with constants written as kName. Behaviour must stay exactly the same, and the settings tests must keep passing against the renamed fields.

The IniDocument class keeps its public state in PascalCase members: FileName, Sections, Modified, Form, KeepFile and Notes, plus the constant MaxFileSize. IniSection and IniParam do the same with Name, Params and Value. Other types follow the same pattern, including the firmware plan's Error and Prepared.Image, the device record's HwId and Ver, and the dialog's Changed and PortCopy. Methods such as ReadInteger, FindParam and ButtonOkClick are PascalCase too, so a member and a method cannot be told apart at a call site. I am moving fields to camelCase and constants to kMaxFileSize, and leaving method names alone. Form becomes textForm because a bare "form" would be vague. In IniParam the value member becomes value_, probably so it does not clash with something already named value in that class, which I still need to check.

The rename is purely mechanical, so every reader has to change in the same step: the writer that builds the text from section->name and section->params, the firmware bridge, the dialog tests, and this settings test file. Here the only uses are the three checks on settings::IniFile->FileName, which become fileName. What the test asserts stays the same: after OpenProgramSettings, and again after reopening with OpenIniFile, the document reports the expected path. The compiler will catch any reference I miss, so a clean build plus the existing tests is the evidence that nothing changed.